Every frame currently starts with a full clear and then redraws every model in the draw list, including large opaque scenery that never moves. With scenes made mostly of static backdrop, that is a lot of repeated work for pixels that are identical from frame to frame. We want an opt-in mode where such static background models are drawn once and later frames reuse that result, redrawing only the other models. The reused result must be dropped whenever anything that affects the background changes, and frames built from it must look exactly like freshly drawn ones.

BeginFrame now clears the target, depth and stencil according to m_clearState, calls BeginScene, draws every model in m_drawList and ends the scene. I want a path where the device keeps a copy of the back buffer once the background models have been drawn, and the next frame restores that copy in place of the clear. The device already offers KeepBackBuffer, RestoreBackBuffer and ReleaseKeptBackBuffer, so the manager only has to decide when to call them. Deciding whether the copy still matches the scene is a separate job, so I am putting it in a new CKeptBackground class. Its Prepare moves the background models to the front of the draw list, fingerprints them along with the lights and config, and returns how many there are. The manager keeps just the control flow.

Each frame I call Prepare first. If IsCurrent is true and RestoreBackBuffer succeeds, I count a restored frame and skip the first `background` entries. If not, I clear as before, which I move into a Clear helper, draw everything, and right after drawing the last background model I call KeepBackBuffer and report whether it succeeded through Kept. A failure there turns keeping off. A failed restore also falls back to clear and full draw, so a lost copy never leaves an empty frame. When Prepare returns zero, whether because keeping is off or there are no background models, index `i + 1 == background` never matches, so nothing is kept and the old behaviour stays. SetBackgroundKeeping(false) forgets the copy and releases the device's copy when a device exists. m_backgroundRestored records what the last frame did so it can be queried.

The restored copy has to carry depth as well as colour, or a non-background model behind the wall would show through. The test should cover that: a wall marked MP_BACKGROUND, one box in front of it and one behind it. The first frame is drawn fresh. A later frame should be restored and still hide the rear box. After the wall moves, the next frame must be drawn fresh again. The test also clears the depth buffer between frames, since what it holds after Present is undefined.